The menu's Preferences entry does nothing today: the preferences window is never built, so users cannot reach program settings from the widget. On a first run, users should land on the preferences so they can set the program up. Building the window is slow, and it must not hold up the planet's first appearance. The widget should paint first, and the preferences should be ready shortly after. While preferences are open, the widget should not save its position, and closing the program should tear the preferences down with everything else.

Right now App wires the menu's openPreferences hook to an empty callable, so choosing Preferences from the menu does nothing. cfMain's maySavePosition hook is also empty, and nothing in App owns a preferences window at all. The app builds the context, placement, image list and planet form, then enters the event loop. Unloading walks the about, planet and help forms and the placement timers and never touches preferences. So the preferences feature is missing, not broken.

I'll give App a Preferences member built from context_ and placement_. Its hooks are lazy: a lambda returning widgetWindows_.get() and one returning menuForm(), because at construction neither the cfMain nor the menu form exists yet. The header declares preferences_ after widgetWindows_, which keeps initialisation order consistent. The unload hook stays empty for now. The menu's openPreferences calls makeProgramPreferencesAvailable(). The cfMain hook maySavePosition returns !preferences_.IsVisible(), so dragging or repositioning while the preferences are up does not overwrite the saved position. unloadAllForms calls preferences_.unload() next to the help form's unload, before the placement timers go.

The cost is that building the hidden preferences form is slow. Doing it inline in main_routine would delay the planet's first visible frame. A plain QTimer::singleShot(0) before exec isn't enough, because the zero-timeout can fire before the window has been exposed and painted. I'll attach a small event filter to the planet form instead. It waits for a QEvent::Paint while the native windowHandle() reports isExposed(), since a paint before exposure goes to a buffer nobody sees. Then it removes itself and posts the load through a zero-delay single-shot, so the load runs after that paint completes. Once the load has run, it calls deleteLater. Parenting the filter object to the window means it is cleaned up if the window dies first. Its timer is parented to the filter, so a pending load is dropped with it.

Edge cases: when there is no event loop (options_.runEventLoop false, or the loop is already running during a reload), nothing would ever deliver the paint. In that branch I call preferences_.load() synchronously before returning. If widgetWindows_ or its planetForm() is null, I also load immediately rather than hang forever. On a first run, where Settings::firstTimeRun reads "true", I call makeProgramPreferencesAvailable() before checkFirstTime(). That call runs before the deferred load, so I still need to check in Preferences how it handles being made available before load() has run. The filter returns false, so the paint itself is never swallowed. If the app exits early (ended_), we return before any of this runs.

Elsewhere, the App header gains the Preferences include, the member, a preferences() accessor for callers and tests, and the private loadPreferencesAfterFirstPaint declaration. The includes for QTimer and QWindow go into this file. The Preferences class itself has to provide load, unload, IsVisible and makeProgramPreferencesAvailable.

Tests should pin several things. With runEventLoop off, main_routine leaves preferences loaded. On a first run they are made available. While preferences are visible, maySavePosition returns false and the position is not saved. Invoking the menu's openPreferences reaches the preferences. unloadAllForms unloads them. A test with a real loop could check that load happens only after the planet form has been exposed and painted, not before exec.